A download run fetches its links one after another. Each transfer blocks its thread until the server answers and the body has come in, so a list of many links, and especially one spread over several hosts, takes far longer than it needs to. The run should be able to keep several transfers moving at the same time on the one thread it already uses. The existing single-transfer path must keep working as it does now. Callers also want to see how far a body has come, and to hold or limit a transfer without stopping the others.

Today the internet layer offers one style of transfer. InetSession::Open opens an address and waits for its server. InetRequest::Read then copies up to size bytes of the body into a buffer the caller supplies, with got = 0 at the end. Internally each request's Pump runs curl_multi_perform and reads the completion messages that concern its own easy handle. It also checks its own time-out. This only works while exactly one transfer is being driven. If several requests shared the multi handle, each would swallow the others' CURLMSG_DONE messages, and a transfer nobody was pumping would never be checked for a time-out.

I want the session to drive every transfer. It will keep a list of the attached request impls. Request impls attach and detach themselves through that list, and a session-wide Perform takes in data, marks the transfers that finished and ends stalled ones with a time-out. The per-request Pump then only calls session->Perform and polls. On the public side, InetSession gains Start, which opens without waiting, and Pump(waitMs), which runs one round for all transfers. InetRequest gains the following: HeadArrived and Failed for the state of an open; Take to collect bytes without waiting and report when the body has ended; Hold to pause a transfer on the caller's request, which is separate from the pause a full buffer causes; Received and Ended.

I am changing Read to hand back a pointer into the held buffer instead of copying into the caller's memory. Take returns data the same way, so both paths share one zero-copy shape. The data stays valid until the next call. Read's callers, probably in RvNetGet, need updating to match. DownloadRun's parallel phases will build on Start, Pump and Take.

The edge cases I need to handle:
- Receiving should resume only once the held bytes have been taken and the caller is not holding the transfer.
- A time-out should apply only to a transfer that is actually waiting on its server, not to one paused by a full buffer or by Hold.
- A failure before the head arrives must come back through Failed with the platform code.
- Detaching has to remove the request from the session's list so no dangling pointer is left behind.

Tests should cover these points:
- Two transfers started together both complete, each with its own result.
- A held transfer receives nothing and does not time out.
- A stalled transfer ends with code 12002.
- The blocking Open/Read path still reads whole bodies.